In the design-record window, the gazette number (Número_RPI) box blocks non-digit characters only when they are typed, so a pasted value can still bring in letters, spaces or more than four digits. The box should refuse anything except up to four digits, whether typed or pasted.

Today frmDesenhoInd filters Número_RPI through a keyPress handler that zeroes any printable key outside '0'–'9'. A paste never passes through that handler, so it is not filtered. There is also a helper, isValidNumeroRpi, that accepts an empty string or up to four digits, and the record tests check it directly. I would rather have the box refuse bad text itself than check it after the fact. A QRegularExpressionValidator with [0-9]{0,4} covers typing and pasting in one place and keeps empty input allowed. I still need to confirm that TextBox passes setValidator through to a QLineEdit.

Once the box holds the rule, the standalone isValidNumeroRpi has no job left. I will probably drop it and its declaration, so only one definition of the rule remains. The DesignFields comment should then say the four-digit limit comes from the window's box. In the record test, I will remove the isValidNumeroRpi checks and rename the remaining test to cover only isDesignNature. A window test should check that pasting something like "17a" or "12345" into Número_RPI is refused.